The print of a partner's work records is assembled inside the dialog. It loads the "prace" template, the records, the partner and the company header, and sets the variables. So the print cannot be built or tested without that window. The assembly should live with the rest of the work-record data code, and the dialog should only pass in its choices.

Right now TForm133::sestava() does the whole job itself. It loads the "prace" template from dm().slozka_sablon, builds the print query with dotaz_tisku_prace, and loads the "Prace", "Adresa" and company data sets against dm().dbData(). It returns the first error from any of them, adds the sets to the report, and calls nastav_spolecne_promenne with the accounting year. The filter text is the checkbox caption, but only when that box is checked. All of that is data work tangled with widgets and the global data module. I am moving it next to dotaz_prace and ma_praci as a free function. It takes the database, template folder, year, partner id, the unsettled-only flag and the filter text as explicit parameters, so it does not reach into dm() or the checkbox.

The header needs only a forward declaration of Sestava. The return type is an incomplete type in a declaration, so the heavy report headers stay in the source file. The dialog then just forwards its values. The shared template-name constant goes away, so the preview call spells "prace" directly. I must keep the rule that the filter text is used only when jen_nevyrizene is true, and an empty string otherwise. A test should check that a load failure of any data set comes back as the error. It should also check that with the flag off, the filter variable is empty even when some filter text is passed in.